When the librarian sends a program or a whole bank to the instrument, the transfer keeps reading the bank in the librarian while it runs. If that bank is reloaded, saved under a new name or otherwise refreshed during the transfer, the running job can read slots that have changed under it. Transfers should send exactly what was in the pane when they started, whatever happens to the bank afterwards. Separately, after a request from the instrument, the status should say how many programs arrived and into which bank, and whether the request completed, was cancelled or timed out.

Today `sendPatchToDeviceFromLibrarian` finds the pane's bank and hands the sender job a raw `LibrarianPatch*` pointing straight into `bank->patches`. The job then runs on the transfer thread. `storeAllPatchesToDeviceFromLibrarian` does not even pass a bank. It passes only `lowerPane` and `second`, so the sender probably looks up and reads the bank itself on its own thread. Meanwhile `reloadBank` and `listWrittenBank` swap a fresh vector into `bank->patches`, and the save path copies the patches under `slotsLock`. A pointer into the old vector dangles after such a swap. The mutex only protects the spots that remember to take it, and the sender does not.

Rather than spread the lock further, I want each job to own its data from the moment it starts. For a single program I copy the slot into a member of the sender, `patchToSend`, and point `libraryPatch` at that copy. The rest of the sending code can keep using the pointer unchanged. For store-all I copy `bank->patches` into `programsToStore`. Both copies happen inside the setup callback given to `startJob`, so I still need to check that `startJob` runs that callback before returning, on the calling thread. If it does, capturing the slot by reference is fine, because the reference is only used during that call. Once the librarian side no longer shares slots with the transfer thread, `slotsLock` can go. The reload, list and save paths then become plain swaps and copies.

Both senders now need the same "which bank is in this pane" lookup, so I factor it into `paneBank`. It uses the search results for the lower pane when they are shown and returns null for an out-of-range index or an empty entry. The single-send path keeps its early returns and its slot bounds check. Store-all gains one: with no bank in the pane it now returns before starting a job at all. Before, it started one regardless.

The request side needs work too. Programs arriving from the instrument are stored into the upper bank, and the status is a flat "Program received to slot(s)". I want to collect which slots took a program, plus the last name, slot and bank name, and report at the end of the request. The report should give a count into the bank, a named single program with its slot, "CANCELLED!" or "TIMED OUT!" prefixes, or a hint to choose an edit bank or slot when nothing was stored. Those begin and end notices come from the transfer thread. So I add `onGuiThread` as the one way to post work to the GUI, wrapping `mGuiCalls->call`, and move the existing posts in `DisplayProcessingIndicator` and `SetLibrarianStatusUnsaved` onto it. I also add `isGuiThread`, backed by the run loop's main-thread check, so callers can tell where they are.

There are edge cases to watch. A cancelled or timed-out request must still clear request mode and any dump-seen flag, so that later messages from the instrument reach the panel again. Also, `SetLibrarianStatusUnsaved` still sets its old text, so the end-of-request report has to be written after it.

Tests should pin down the new status strings. Fetching all programs should give "128 programs received into New Bank". A single slot fetch should give "Program \"…\" received to slot 6 of My Pads.hvx". Fetching the active program should name the program, its slot and the bank. For each way a request ends (completed, cancelled, timed out, server stopped), the test should check the matching status and that the panel follows the instrument again afterwards. It is also worth a case where a bank is reloaded while a send is in flight and the device still receives the original bytes.